The tone detector's prominence pass is slower than it needs to be. For almost every bin it counts all neighbours on at least one side, even though most bins are plainly below their surroundings and cannot reach minProminenceDb. On wide neighbourhoods this scan dominates the cost of analysing a spectrum. Rejecting these ordinary bins should be much cheaper, and the outcome must not change. The chosen peak bin and its prominence have to stay exactly the same, including when the spectrum contains NaN powers and near the edges of the analysed range.

Today ProminenceDb first rejects a bin whose scaled power x is below kTinyPower. It then computes allowedAbove as count minus (count / 2 + 1) and counts the left-side neighbours above x with CountAbove. If that count is over the limit, the bin is dropped; otherwise it also counts the right side. For a typical bin, the whole left side stands above x, so the bin is only dropped after a full linear scan of its left side. Doing that for every bin makes the pass cost roughly bins times neighbourhood width.

My plan is to keep, for each block of kMinimumBlock (8) bins, the smallest power among the analysed bins it holds. StartProminence fills these minima once, over binLo to binHi. A small helper, AllAbove, then tells whether every bin of the blocks covering a span exceeds x, by taking the minimum over a few blocks. If one side alone has more than allowedAbove bins and all of that side stands above x, the median must be above x and the bin can go, just as the count would have decided. Because a block can hold bins outside the span, the test is conservative: it may answer false when the span itself passes, and then the existing count runs unchanged. That keeps the result exact. I prefer this over a sliding-window count or a sort, since it needs no per-bin state and leaves the counting path intact as the fallback.

There are edge cases. A NaN compares false, so I record it as negative infinity in its block; x < -inf is then never true, and such bins fall back to counting, which handles NaN as it does now. The comparison x < smallest is strict, which should agree with how CountAbove treats equality; that still needs a look. Near the range edges a side may have allowedAbove bins or fewer, and then the shortcut is skipped. Blocks entirely outside the analysed range stay at infinity, so I should confirm that leftFirst to rightLast never reach outside binLo..binHi. I also need to check that power does not change between StartProminence and the last UpdateProminence call.

The header needs the block constant, the minima array sized to cover kBinCount, and the AllAbove declaration. Tests should check that peakBin and peakProminenceDb match a brute-force median over random spectra, spectra with NaNs, ties exactly at x, various guardBins values, and peaks near binLo and binHi.